The file that walks a distribution compiles every statement's row for every axis, both the plain and the looped version. For the 3D walk this makes a single translation unit slow to compile and heavy on memory, and a sanitizer build is worse. Many statements share the same laid-out stream, yet each one still gets its own compiled row. I want the row compilation spread across several files, one axis per file for distributions with more than one axis. Statements that share a stream should share a single compiled row. The library's exported symbols and the walk's results must stay the same.

Right now `CompiledRows<Pass, SubjectT>` builds its own static constexpr `kRows` and `kLoops` arrays in the class, through `Make` and `MakeAll`. That instantiates `Pass::Compiled<Statement, Axis, Looped, SubjectT>` for every one of the `kStatements1D + 1` statements and for each of `SubjectT::kAxes` axes. In a sanitizer build there is only one table, built with `kAnyAxis`, and `kLoops` has zero length. Every file that walks therefore compiles the whole grid. Because the arrays are constexpr members of a single class instance, all axes are tied to one translation unit. An `extern template` on `CompiledRows` would just move the entire grid into a different file, which doesn't help.

I plan to split out the table itself as its own template, keyed by pass, subject and table number. Its `kRows` and `kLoops` become static const members that are declared here and defined in a separate header. A file that includes that header compiles the table. `CompiledRows` then only keeps constexpr arrays of pointers to those tables, indexed by axis, or by 0 in a sanitizer build. It dereferences a pointer and then indexes by `row.stencil`. The addresses of static objects are constant expressions, so the pointer arrays can stay constexpr. A subject header can use a small macro to declare `extern template` for both passes' table `t`, and one file per axis instantiates it. The 1D walker simply includes the rows header and compiles its single table in place. The definitions have to stay constant-initialized, meaning arrays of function pointers with no dynamic init, so that no other file can read a table before it is filled.

For sharing, the other header now computes `kFirstOfStream`, which maps each statement to the first statement with an identical stream. Items are compared by kind, integer and the real's bit pattern. The table definitions should instantiate `Compiled` only for that first statement and point the duplicates at it. The comment there claims 49 rows cover the 90 statements.

Splitting across files means the subjects can no longer live in an anonymous namespace, because explicit instantiations in other files have to name the same type. `Subject2D` and `Subject3D` move into `brantel::internal` headers. That gives them external linkage, so I'm adding a macro that hides them and their template instances on Linux. On Windows they must also stay out of the exports list in `cmake/module_exports.cmake`, which needs checking. This type of the library should never leak from the shared object.

One edge case is the sanitizer build. `kLoops` now holds one pointer instead of being empty, so the rows header has to define table 0's loops in that configuration too, or callers of `LoopOf` must still avoid it there. I need to check which of these holds. `Table(row)` still trusts `row.axis` to be below `kTables` in normal builds. Each subject must also have every table instantiated in some file, or the link fails. It is safer to get that failure than to have a silently empty table.

Tests should pin down several things. Each statement's function pointer must resolve for every axis. Two statements with equal streams must get the same pointer, and statements with different streams must get different ones. The 1D, 2D and 3D walks must produce the same output as before in both passes. The build must link with tables compiled in separate files, without missing or duplicate symbols. Finally, a symbol check on the shared library should confirm that nothing from `brantel::internal` is exported.